The toolbar's join command (38007, tooltip "連結") does nothing useful yet. On a card, or with no source open, it should join consecutive recordings into one movie per camera. It should ask for a backup folder, let the user pick consecutive rows, and confirm before overwriting existing outputs. On a folder or a single file, the same button should instead convert the selected recording for upload into the chosen folder, and its tooltip should say "アップロード変換". The conversion should follow the picture's turned state and let the user adjust the settings or cancel. Users need this to combine clips and prepare them for sharing.

The file-operation class already runs delete and save through a common pattern. A Host struct gives it callbacks into the main window (the selection request and the like), and a Run helper takes a JobControl::Work closure and drives it on a worker with a progress window. Nothing covers command 38007. The class has no way to learn the source's kind, the selected row, or whether the picture is flipped, and all three decide what the button means and how a conversion should be made. So I add three Host callbacks: sourceKind, selectedRecording and flipped. The dialog fills the first two in from its catalogue and its rows under stateLock_. I also add public JoinOrConvert, Join and ConvertCurrent.

JoinOrConvert checks for kSourceFolder or kSourceFile and converts in those cases. Anything else, including a missing callback that defaults to kSourceNone, goes to Join. A card or no source therefore still joins. Join reuses the existing pieces: AskFolder with the connect-folder key, SelectFiles in Join mode, and CheckOutputs for existing files and space. When "アップロード変換" is on, it shows the conversion dialog before doing the box-level join for each camera. I keep the conversion dialog behind a private AskConvertSettings. It probes the frame duration and sample count, fills in flip from the host and combined from the file name, and then either calls an injectable ConvertPrompt or the real dialog. A build without the encoder returns false when no prompt is set.

The prompt is a replaceable std::function, like the answerer, so tests can confirm or cancel without a modal window. An empty prompt means the real dialog is used. Tests should check that joining three consecutive TX40 movies produces a single JM03_-named output. Every frame code should run on unbroken across the seams, and the GPS record count should equal the sum of the inputs. The tooltip should switch with the source kind, and a cancelled prompt should leave nothing written.